Scripts that build a long text with a statement like `s += ("ab" * k)` are slow today. Each time round, the repetition is made as a whole new text before it is appended. Texts are also made and dropped with almost every expression, and each time their shared text-and-elements storage goes through the general allocator. The wanted result is that a repeated piece is appended straight onto an unshared text, and that this storage is recycled cheaply. Results must stay exactly the same. That includes the reading of the count and the way a text that grows too large is reported.

At present `become_joined_text(tail)` appends one view onto this Value's text. When the payload is not unique it copies the payload first, then sets the type to String and the int to 0. A statement of the form `s += ("ab" * k)` therefore goes through full evaluation, which builds the repeated text as its own Value and only then joins it. Every Payload is also allocated with plain `::operator new`, and texts are created and freed with most expressions. So I am adding an overload that takes a piece and a count. If the payload is missing or shared, it first calls the one-argument version with an empty view, which gives this Value its own payload holding its own text. It then takes the payload through `payload_for_update()`. It reserves the full final size up front, appends the piece once, and then keeps copying the part built so far onto the end, so the appended part doubles each pass, capped at what remains. Because of the reserve, the source pointer `text.data() + start` stays valid during these self-appends. It also clears the element list and sets the type and int, as the one-argument version does.

The piece must not lie inside this Value's own text. The caller rejects `piece == &target`. It keeps the count rule, the low 32 bits read as signed with nothing appended when not positive, and it hands the overflow case back to the normal path so the usual error is still reported. When `times` is zero, nothing is appended, but the text still becomes owned and the elements are cleared.

For payload allocation I am adding class-level `operator new`/`delete` backed by a free list that keeps at most 4096 blocks. Beyond that, freed blocks go back to the global allocator, so memory is not held after a burst of texts. It only handles the exact `sizeof(Payload)` and respects `use_pool`. Tests should check exact contents for counts 0, 1, powers of two and odd values, negative and wrap-around counts, a shared target whose other copy is left unchanged, and that elements are cleared.